The QtCanvas test is longer and more repetitive than it needs to be. It counts the label, heading and text-background colours with three separate counters that are bumped in one loop. It also checks that an opened picture is embedded in SVG in a separate block after the save-and-load loop, and that block reopens chart.bmp only. The test should read plainly, with one tally of the painted colours. The embedding check should cover every saved format, bmp and PNG alike, without a duplicate load. This fits the wider tidying of the GUI tests going on alongside.

Right now the test paints the chart and then walks every pixel. It keeps three ints, labels, heads and textBack. Each one is incremented by a bool comparison against qRgb(128,0,0), qRgb(0,128,128) and qRgb(250,255,245). It then expects more than 50, more than 50 and more than 500 of them. That works, but every colour of interest needs its own variable and its own line inside the loop. I plan to replace the three counters with a single std::map<QRgb,int> that counts every pixel value, and then look up the three colours in the assertions. The loop body shrinks to one increment. Since operator[] default-constructs missing entries as zero, a colour that never appears still gives 0 and the EXPECT_GT fails just as it did before. The thresholds stay exactly as they are, and I need to include <map>.

The second point is the embedding check. The loop over "chart.bmp" and "chart.PNG" already builds a TQtCanvas named other, loads it from the saved file and compares it to img. After the loop, a fresh TQtCanvas called opened loads chart.bmp again and checks that EncodedPicture("SVG") contains "<image". So the PNG path is never checked for embedding, and the bmp file is read twice. I'll move that expectation into the loop on other, streaming the name so a failure says which format broke. I'll also drop the standalone block. The comment above the loop should then say that a picture opened from a file is embedded in a vector picture as it is.

One alternative is to keep the separate block and add a second one for PNG. That just repeats the load the loop already does. Another is to scan the image into a QHash; std::map is simpler and is enough for a test. The other assertions stay where they are: the SVG fill colour of the season-2 bars, the PDF MediaBox, and the missing-file LoadFromFile returning false before the directory is removed. The missing-file check still uses dir, and its place before remove_all is kept.

What the test should pin down afterwards is the same colour facts as before, plus one new thing. Both a bmp and a PNG round-trip must come back pixel-for-pixel, and each must produce an SVG with an embedded image. The other test files touched at the same time are probably being trimmed in the same spirit, and nothing in this file depends on them.